The view-controller test fixture always runs with virtual time and always swaps in fake avatar views. That makes it impossible to test the real avatar view, whose loader runs on a worker thread and needs real time. Tests should be able to use the real avatar view with a short, configurable part timeout.

Right now start() builds the HeadlessBackend with virtualTime hard-wired to true. It also always installs an avatar view factory on the controller, and that factory creates FakeAvatarView instances and records them in avatars. So no test can drive the real EAGL avatar view. Its loader works on a worker that waits in real time, and a part's time limit in the usual mode is 15 seconds by default, which would make a timeout test painfully slow.

I'll add two protected fields on the fixture, virtualTime and fakeAvatars, both defaulting to true so existing tests behave as before. A test sets them before SetUp. start() passes virtualTime into the backend options and skips installing the factory when fakeAvatars is off.

For the time limit, I'll thread a new AppConfig avatarShortTimeoutSeconds through AvatarHost's hooks into EAGLAvatarHooks. makeView applies it to settings.loader.shortTimeout only when it is positive, so a test can set config to a second or so.

Because start() is reused across a restart, the flags have to stay fixed for the whole test. A test should pin down that a real avatar part fetch that stalls past the configured limit is reported as timed out, which is when the page is told to retry in the long mode.